On a stair with more than one flight, each side part's default handrail is fitted on its own. The flights of one side therefore meet at different heights, and each flight's lowest nosing is pinned at the set height. Adjoining flights of a side should be fitted as one continuous handrail instead. Where two parts meet they should end at the same height, and only the lowest nosing of the whole side should sit at the set height.

Today ACBanister::Create calls SetDefaultControlPoints on every side part in turn. Each fit sees only its own nosings, so it puts its own lowest nosing at m_hhr_step. Where flights meet around a corner, the handrail jumps. The header describes the per-part fit: the handrail lies in a band over the nosings, the lower fill runs parallel to it, and interior control points stay 250 from the side line's ends and from each other. I am keeping that as the single-part case. Beside it I am adding a static overload that takes an array of side parts plus optional cube lines. One call can then fit a chain of consecutive parts as one handrail: shared heights where parts join, and the band anchored at the lowest nosing across all of them. The test cubes stand on the step lines under the fill when they are passed, otherwise on the side lines.

The banister has to group consecutive flights of each side that have a handrail and at least two line points. A chain of one falls back to the member version. The fit now works on knots along the combined run, tagged by part. Tests should check that each side's least height over the nosings is 1000 and that no part goes below it. Each fill's least distance to the treads should lie between m_lower_boom_dstep and that distance plus the 100 band.